When a queued folder download hits files that already exist locally, the user needs to be asked what to do, once, with an "apply to all" choice. The prompt must be raised on the UI thread even though the queue works elsewhere. Choosing "skip, apply to all" should leave every existing file untouched and record no failures.

The queue test already downloads a folder tree through the pane, checks the done list, and removes entries. What is missing is coverage of the collision path. Downloading the same folder a second time produces one "file exists" question per file. If the queue asked from its worker thread, any dialog would be created off the GUI thread, and without an apply-to-all answer the user would be asked once per file. So the queue needs an answerer hook, something like setExistsAnswerer taking an ExistsQuestion and returning an ExistsAnswer with a rule and an apply-to-all flag. The queue probably has to marshal the call to the UI thread, block the worker until the answer comes back, and remember an apply-to-all answer for the rest of the run.

The test installs an answerer that counts calls and records whether it ran on qApp->thread(). It returns skip with apply-to-all. It then reruns downloadFolderLine and waits until the queue is idle and empty. It checks that the answerer was called exactly once, always on the UI thread, with zero failures, and that each file's content still matches the original. Skipped files must not count as failures, and apply-to-all must cover every later collision in the same run.